The simulated generator answers every command line but never says whether the application sent something the real command set does not allow. A malformed argument, an unknown command, a write at the wrong point, or a handshake answer sent out of order still gets the device's reply, usually ":er", and the tests cannot tell a deliberate refusal from an application bug. I want the simulator to keep answering exactly as a device would, and also to record each line that breaks the command set along with a readable reason. Tests can then require that the application sends only legal traffic.

Today Answer parses the line and dispatches it: readings, the model 1 challenge and answer, and the table of writes. A bad line ends as kRefused or some other reply, and no record of why is kept. Most of the legality rules depend only on the line, the model, and whether the generator is unlocked, so I put them in a separate CommandRules object. Answer asks it first, passing behaviour.model and memory_.unlocked as they stand before the line takes effect. The reply must not change, so I move the existing dispatch into Reply and let Answer append a Violation of line and reason when one is found. That also keeps the rules apart from the reply logic, which I could otherwise have spread through every branch of the dispatch.

Some faults depend on the handshake state that only the generator holds. Examples are an answer with no outstanding challenge, an answer to a proof that Behaviour made wrong on purpose, and an answer that does not match. Confirm therefore takes the violation by reference and fills it in only when the rules have not already named a reason, so the first and more general reason wins. To know about a deliberately wrong proof, Handshake stores behaviour.wrongProof in proofWrong_.

Handshake now also clears memory_.unlocked. Until now a new challenge left an earlier unlock in place. With the rules reading the unlocked flag, a write sent between a fresh challenge and its answer would otherwise count as legal. Relocking also matches the idea that writes wait for the current handshake to end. A refused answer still returns kRefused, and refuseAnswer still leaves the generator locked.

The header needs Violation, a Violations() accessor, the rules_ member and the new signatures. The test rig switches to a checked simulator that probably fails a test on violations it did not expect. Tests that send bad lines on purpose, such as "hello" or the model 1 slot commands, have to declare how many violations they expect. A table of bad commands should pin the exact reason text for each one. The table can list lines taken first without a violation, such as a field count that comes before a range, plus cases that need a model 1 to be past its handshake.